The test helper that launches the ingest server gives up too early. It throws if the server is not listening within 10 seconds, and on a loaded machine startup can take longer than that, so tests fail for no real reason. Allow a much longer startup window and report the new limit in the error.

IngestServer::Start forks the server, then polls the port file every 10 ms until a deadline 10 seconds out. When the deadline passes it calls Stop and throws a runtime_error that says "did not start within 10 s" and includes the server's stderr. That bound is tight when the machine is busy, for example under parallel test runs or while a neighbouring test is writing a 200 MB log. A slow start then looks like a broken server. I'm raising the deadline to 60 seconds. I'm not shortening the poll interval or adding retries, because the loop already returns as soon as the port shows up, so a longer limit costs nothing when startup is fast.

The error text has to change to 60 s as well, or it will lie about the wait. The header comment on Start states the same bound and needs the same edit. I see no new test to pin down here; the existing tests that build an IngestServer should simply stop timing out.